Reading or writing a url! value is not possible today: both actions just report that the operation is not done, so scripts cannot fetch a web page or post data to an HTTP endpoint. I want read on an http or https url to perform a GET, honoring /binary, /lines and /info. I want write to send the data with POST by default, or to accept a block of method, headers and data so other verbs and custom headers can be used. Unsupported refinements and non-HTTP schemes should still fail clearly. This makes the language usable for basic web access.

Right now register_url_type wires the read and write slots of url! to io_not_done, the same placeholder as open. Any read or write on a url fails, whatever its scheme. The file service already handles the file-side actions in this unit. There is an HTTP service with a request_url entry point that takes a method word, the url, headers, data, three flags and a result cell. So what is missing is the glue between the url! actions and that service.

I am giving url! its own read_url and write_url rather than routing through the file helpers, because the refinements mean different things here. For read, /part and /seek have no sensible meaning for a single GET, so they fire not-done, as do non-HTTP urls. /binary, /lines and /info map straight onto the service's flags. Write numbers its refinements differently: /binary 0, /lines 1, /info 2, /part 4, /seek 5. I need to index carefully there and reject /part and /seek. To detect HTTP I take the first four characters of the url as UTF-8 and compare them case-insensitively with "http", which covers both http and https. That needs strings.h for strncasecmp. I also need the word and http headers so I can build the "get" and "post" method words with word::make_from_c_name. If the service reports failure, I fire access_no_connect with the url.

The block form of write needs validation. An empty block, or one whose first element is not a plain word kind, fires script_invalid_arg. The second element, when present, becomes the headers and must be a block or none. The third, when present, is the data; otherwise the data is none. A non-block argument is posted as-is. A url shorter than four characters must not match, which is why I require the returned length to equal 4.

Separately, the pending browse placeholder in the natives list is going away, so the not-done stub for browse is dropped. Whatever provides browse now probably lives elsewhere and still needs a look. Tests should pin down several things. Read of an ftp url still fires not-done, as do read/part and write/seek. Upper-case HTTP is accepted. write with an empty block, or with a non-word method, raises invalid-arg. A non-block, non-none headers element is rejected. A connection failure surfaces as access_no_connect.